When the Python backend exits, the supervisor leaves the loop once its output streams end or the drain window passes. It does not end whatever the backend started, and those leftovers can outlive the run while holding its pipes. The run should not finish until the backend's whole tree is gone.

Today `supervise` returns Leave as soon as the backend has exited and `output_drained` holds, or once `now - *state.backend_exit` exceeds `kDrainWindow`. Neither path touches the process tree. The timeout path is exactly the case where something else, probably a grandchild, still holds a stream open. `terminate_process_tree` also does nothing once the backend has exited, so calling it wouldn't help as it stands. I'll make both exit paths, including the one where the exit is first seen on the poll, go through one helper that calls `loop.backend.terminate_tree()` before leaving. I won't sprinkle the call inline at each return.

`terminate_process_tree` also has to change. It should end the tree (taskkill or a process-group kill) even after the backend has exited, and skip only the direct terminate of the backend itself. Its comment and the header comment for `supervise` need updating to match. The tests should pin down one termination both when the streams have ended and when the drain window runs out.